In inverse kinematics from a direction, the step that drops mirror-image candidates should not build its result by appending into a fresh candidate list through the list-filling helper. It should filter the enumerated candidates in place, keeping the survivors in their original order at the front. The chosen pair and the "no solution" result must stay exactly the same.

Today the function normalises v3 to u and calls unfused::enumerate_candidates(geometry, u). It then walks that result and appends each candidate whose solution.v_3 lies within kCandidateTolerance of u to a new CandidateList using ListFilling::push_back. That ties the filter to whatever append semantics the helper has for this list type. I would rather express the filter as a plain in-order compaction. I copy the enumerated list into a std::vector of IkCandidate. A read index walks every entry, and each entry that passes the test is written to the next kept slot, skipping the self-assignment when kept equals i. Finally the vector is resized to kept. Order is preserved, so the tie-breaking in the nearest-pair search that follows, where earlier pairs win, sees the same sequence.

The empty case still returns nullopt once nothing survives, and the later selection only needs to iterate candidates. A std::vector allocates, so I still need to check whether any allocation-counting test covers this function. The fused-versus-unfused direction test should keep pinning the chosen pair bit for bit.